The buffered file layer carries two zero-copy paths. Files opened only for reading are served from a memory mapping. Large "lasting" writes are gathered and written from the caller's memory. Both spread special cases through every entry point (read, write, flush, peek, stored size, close). Callers must keep written bytes untouched until the next flush. A file shortened under a mapping reads as zeros unless the caller asks separately. I want these paths gone, so that every read and write goes through the handle's buffer and the file bytes stay exactly as before.

Right now a DiskStorage opened without write access is marked mappable. The first View call maps the whole file through MappedFile::Map, and only one attempt is made. MmioHandle::Read tries storage->View first and does a memcpy from the mapping, skipping the buffer entirely. mmioPeek does the same thing. mmioView hands out pointers and moves the position. Each time the position advances by kViewStep, it asks the storage to release everything more than kViewsKeptBehind behind it. ViewError reports kErrorFileShortened when the mapping saw a fault, or when the file is now smaller than the mapping. That second check exists because a cut inside the last page reads as zeros and never faults.

On the write side, WriteLasting applies only when nothing writes behind, the count is at least kSmallestLasting, and the position is at the end. In that case it stops using the window. It keeps a list of pieces: the caller's bytes where they lie, plus small writes copied into the buffer. It sends them out through pwritev, in runs of at most IOV_MAX, once kMostGathered pieces or kGatheredBytes have built up.

The cost is spread everywhere. Flush, mmioStoredSize and mmioPeek each have to write the gathered pieces out first. Write needs WriteWhileGathering to patch copied pieces in place, and has to give up on lasting ones. The caller has to keep lasting memory unchanged until the next flush, which is a contract the type system cannot check. Views make a truncated file silently readable unless every user remembers to ask mmioViewError.

I could keep both paths behind flags. But the shared state (gathered, bufferUsed, gatheredStart, mapping_, viewsReached) would still have to be handled in every entry point. So I am removing them outright. DiskStorage goes back to holding just the fd, writtenBack_ and writeBackEarly_. The readOnly constructor argument and the mapping member go away, and Close no longer has a mapping to reset. The default MmioStorage::WriteAtGathered loop also goes. The Transfer template only existed so three entry points could share their checks. With two left, mmioRead and mmioWrite can each do the null and negative-count check themselves. The <climits> include was there for IOV_MAX and mapped_file.h was there for the mapping, so both go as well.

Edge cases I want to get right:
- A read-only file now always reads through the buffer loop, including the direct-read path for large counts. A file cut short underneath the reader then shows up as a short count from the storage rather than as zeros.
- Peek keeps its window check and its fallback to the storage.
- mmioStoredSize goes straight to Settle.
- Flush goes back to handing dirty bytes to write-behind or storage, with no gathered state to drain first.

Other places must follow:
- The public header drops mmioWriteLasting, mmioView and mmioViewError.
- RiffFile loses View, ViewError, WriteLasting and Flush.
- RiffWriter loses WriteLastingBytes and Settle, and WriteChunk loses its Bytes kind parameter.

The MmioStorage declarations of WriteAtGathered, View, ViewError and ViewsReachedTo still need a look in their header. So do any callers that passed Bytes::kLasting or relied on RiffFile::Flush or RiffWriter::Settle, and so does whether MappedFile has any other users.

The gathered-bytes test goes with the feature, along with its <iterator> include. The remaining disk test should still pin down that a file written through the buffer and read back read-only returns exactly the written bytes and then 0 at the end. A file written with header patches and seeks should still match the in-memory model byte for byte.